Exporting a report to PDF and to XLSX goes through two near-identical static helpers, one in the exporter and one in the painter, and each depends on the document class. The two paths have already drifted apart. The PDF writer never fills the outline's column spans. One shared way to feed a document to any page sink is wanted, so the two formats stay consistent and the output code no longer depends on the document.

Today `XlsxExporter::write` and `ReportPainter::writePdf` each build a `ReportOutline` from the document's name, orientation and page size. Each then runs `begin`, `addPage` for every page and `finish`, and copies `errorString()` into the caller's error on failure. Only the XLSX version collects the left/right spans of Text and Image items. Both files include ReportDocument.h and forward-declare `ReportDocument` just for this. Because both sinks already implement the same begin/addPage/finish/errorString interface, the document itself is the natural place for one driver that takes any `PageSink`. The alternative is to keep patching two copies.

So I delete the static `write` here and in the painter, along with their declarations and forward declarations. The includes become ReportPage.h, and `writePdf`/`writeXlsx` on the document call the shared routine. One consequence: the PDF outline now carries spans too, which PdfFileSink probably ignores, though that needs a look. A test should check that both formats stop after the first failing `addPage`, report the sink's error string, and that XLSX columns still come from every page.